When a file is opened in the volume list screen, the wizard lists its volumes in a different way from the command line. A volume image, such as a bare NTFS volume, gets no volume 0 row that the user can pick and go on with. Files that hold nothing to recover from, like an empty file, a short text file or a file of zeros, get a generic "cannot read the partition tables" box. The wizard should list volumes just as the command line does. It should also say in the window itself what such a file is, so the user knows why there is nothing to pick.

Right now runStandardListing builds a VolumeList by hand, sets readGpt, and calls listVolumes on the image source. It pops up the partition-table message whenever that returns nonzero. That path never treats a whole volume image as volume 0. The command line already does that through listImageVolumes, which lives under the cli namespace. Rather than copy its logic into the dialog, I'll move that helper into the volumes layer and the plain quorvel namespace, and call it from both places. The dialog then fills a ListingRequest with gpt from the request and takes back a ListedVolumes, which holds the volumes and a tableError. The cli sources only need their include updated.

For the note I'm adding a wizard::imageContentNote(fileBytes, volumes). A zero-length file says it is empty. If no listed volume starts inside the file's sector count, the file is called not an image. The wording differs for no volumes at all and for a table whose volumes all lie past the end, which is what text bytes read as a table produce. The dialog puts the note into an imageNote label and shows it only when non-empty. The old box appears only on a table error with no note, so a file that is not an image gets no duplicate message. The .ui file needs that label. Tests should check four files: an empty one, a file shorter than a sector, a long text file and 1 MiB of zeros. Each should show the note and raise no box. vol-ntfs.img should list a single volume 0 with NTFS, keep the note hidden, and let Next open the following screen.